When the card file named by VELMORA_SIMULATED_CARD cannot be loaded, an unmodified host gets an empty machine. The only sign of the failure is a debugger message, so the user never learns why. vsmix's --card also refuses to work on Windows. Card load failures should be reported with their file position or JSON pointer, and the held-controls report should list endpoint volumes and each object's call count.

Today, if a card fails to load, VelmoraSimLoadCard resets the world and copies the reason into the caller's buffer, and that is all. On Windows the server installs the first card itself, in InstallFirstCard, with a 512-byte buffer that only goes to OutputDebugStringA. Nobody who later asks the service can find out what went wrong, and vsmix throws on --card outright. I could make callers keep the error that LoadCard returns, but the first card's error never reaches any caller. So I will keep the reason in the world (SetCardError) and export a query, VelmoraSimCardError. That query attaches the service first, so on Windows the first card has been installed before it answers. Once InstallFirstCard stops passing a buffer, LoadCard is called with a null error and size 0, and CopyOut needs a check that it accepts that. The enumerator factory must also refuse creation while no card is loaded, which still needs a look.

VelmoraSimHeldControls walks labels and only understands "<adapter>.<part>.<kind>". Endpoint volume objects are probably skipped. I will walk the live objects in creation order instead, give endpoint volumes as "<endpoint ID>\t-\tIAudioEndpointVolume", and append each object's call count. A test should cover a syntax error (line and column), a bad value (JSON pointer), and a missing file. It should also check that enumerator creation fails and that the reason reaches standard error once.